The backup import tests leave several inputs unchecked. Plain garbage is the only "not a backup" case; a backup cut off partway through never comes up. A newer schema is only tried as a whole number, not a fractional one. No test imports over a library document that has a revision but no updated stamp, so the right result there is not fixed. The package count also ignores anything in the library folder that isn't a package. Please cover these cases and simplify the test helpers, so that regressions in how real-world backups are handled get caught.

The fixture's `import` helper takes a `json::object`, compacts it and runs the import. It checks with `holds_alternative` and then fetches the value a second time with `get`. The odd-documents test builds its backup by hand as a string, so it can't use that helper. It repeats the same check-and-extract steps inline with `ASSERT_TRUE`. I want one helper that takes text. Callers that build objects can compact them themselves. The helper should use `get_if`, so the outcome is looked at once, the failure message is still printed when the run fails, and an empty `Result` comes back instead of a crash. That removes the duplicated block, and the odd-documents test reads like the others.

`packages()` counts only entries whose extension is `.quillstone`. That makes it blind to anything else the import might leave in the library root, such as a stray temporary file or a misnamed folder. Counting every entry with `std::distance` over the directory iterator is both shorter and stricter. The catch is that any test relying on non-package entries sitting in `root_` would now get a different number. I still need to check the callers of `packages()` to confirm none depend on that.

The failure table has gaps. "not json" is rejected so early that it says little. A truncated backup that begins with the right `format` and an opening `docs` array is the case people actually hit. It must still be reported as `kNotBackup`, with nothing written to `root_` or `support_`. The existing before/after snapshot comparison already covers the second part. For the version check, `schema` 4 is an easy integer case. A value of 2.5 is more telling, because it probes whether the check compares numbers properly or, for example, truncates them to an integer. I'm replacing 4 with 2.5 rather than adding both, on the expectation that a correct comparison handles 4 anyway. The `kNewerVersion` message must still come back.

The "later" step imports a backup in which `a` is older and `b` is newer. It currently expects one import and one skip. I want a third document `u` that already exists in the library with a revision of 3 but no updated stamp. I'll write it with `library_.write` first and assert that the write succeeds. The backup then carries `u` with updated 1. The intended behaviour is that a library copy with no stamp doesn't count as newer, so `u` is counted as imported. The expectation therefore becomes two imported and one skipped. The title and record checks on `a` and `b` stay as they are.

I'm not touching the rest of the first test. It still compacts the same backup object twice and checks that the second run writes nothing, that `workspace.json` and `pretext.json` are byte-identical, and that only one capture lands. Only the calls change, to pass compacted text.

The tests should pin down four things. A truncated backup is `kNotBackup` and leaves the library and support folders untouched. A fractional newer schema is refused as newer. An unstamped existing document is counted as imported rather than skipped. The helper reports the failure message whenever a run meant to succeed doesn't.